The command-line tool cannot do two things the maintenance screen already does. It cannot file an issue report to be sent with the next synchronisation, and it cannot say how many new messages wait in the inbox. Users need `satchel report-issue --short TEXT --details TEXT [--contact]` and `satchel messages`, each with help text and usage checks.

The database rebuild and the new-messages notice are also written twice, once in the tool and once in the screens, and the two copies have drifted. Both front ends should behave the same way.

Today the tool has commands such as sql, export-items and password, but nothing that files an issue or counts messages. Its NewMessagesCheck tests config byte 23 with `Byte(23) != 1`. It then calls `m_maint->CountNewMessages()` and shows box 65140 with caption 65097. The maintenance view does the same job in its own way. It checks the flag with `IsOn`, rejects a user ID that is not all digits, and builds a count query by hand. The `db rebuild` branch has the same problem. It opens the database, calls `RebuildTable("ALL")`, closes everything and resets LastRenewTable and RestoreOnOpen through the engine profile. The app-DB page calls OpenAdmin itself and resets the same keys through the host's user profile.

The root problem is that these steps live in the front ends rather than in Maintenance. Each new caller copies the logic, and the copies drift. So I will not write a third copy of the message SQL or the issue insert in the tool. Maintenance gets the shared operations: ReportIssue, NoticeNewMessages, DeleteDatabase and ManagerReps. The tool and the screens then call those. ReportIssue trims both texts and returns 65064 if either is blank. Otherwise it passes the work to FileIssue with the engine's user ID and the contact flag, and returns 65065 if nothing is saved. NoticeNewMessages has to keep the config gate that both callers used, so that moving it does not change when the box appears.

In the tool, CmdReportIssue opens the database and calls ReportIssue. On a nonzero result it shows that message ID as a Stop box. The caption is 65098 when the result is 65064 and 65099 otherwise, which matches the file's existing pattern for choosing captions. The command then returns kFailed. On success it prints that the next synchronisation sends the issue. CmdMessages opens the database and prints the raw count from CountNewMessages, with no config gate, because the user asked for the count directly. NewMessagesCheck becomes a one-line call to NoticeNewMessages. The rebuild branch keeps its Yes/No warning and its result text, and calls DeleteDatabase.

The tool no longer calls OpenDatabase before the rebuild. DeleteDatabase must therefore open the admin connection itself, as the page did, and close everything afterwards. I need to check that it does, and that the profile keys it resets are the ones the tool reset before. The screens change as well. The app-DB page and the maintenance view drop their local SQL, their AllDigits helper and the ManagerReps loop, and call `m_sync.maintenance` instead. AccountRules moves under `sync/` with functions in `zev::sync`, so the callers' includes and namespaces need updating.

For usage, report-issue takes the value options `--short` and `--details` and the flag `--contact`. It is valid only when both values are given and there are no positional arguments. `messages` joins status and send-orders in rejecting positional arguments. Both need an entry in the overview help, a detailed help entry, a row in the option table and a branch in the dispatcher. Without the detailed entry, a kUsage result would have no help text to print. A value that is present but blank passes the usage check and is caught by ReportIssue as 65064.

Tests should cover these cases:
- report-issue without `--details`, or with a stray positional argument, returns kUsage and prints the help.
- Whitespace-only short text gives 65064 with the warning caption, and no issue is filed.
- A failure to save gives 65065 with the error caption.
- A good call returns kOk and prints the confirmation.
- `messages` prints the count followed by " new message(s)".
- `db rebuild` still reports success only when DeleteDatabase returns 0.
- The notice after a sync stays silent when the config byte is off.